The physics C API has no vehicles. The header says outright that it leaves vehicles out, so anyone who wants a drivable car or a motorcycle has to build wheel raycasts, suspension, tyre grip and a drivetrain on their own, over raw bodies. We need wheeled and motorcycle vehicles as part of the API. They should be driven by the engine's own controller, not Bullet's. A caller should be able to attach one to an existing dynamic body, feed it driver input, and read back wheel poses and drivetrain status, so games can render the wheels and show speed and gear.

Today the header's opening comment lists what the layer provides: worlds, shapes, bodies, contact events, ray and capsule queries, and sweep-driven characters. It then states that vehicles are not provided, "they build on this". So the remaining gap is documented, and closing it means changing that sentence as well as adding declarations. The character section is the nearest precedent. It is our own mover built on sweeps, and I want the vehicle to follow the same idea: our own controller sitting on top of a plain dynamic body, not Bullet's raycast vehicle.

For the public surface I could copy the character's handle style and give the vehicle its own opaque object. But a vehicle really is an add-on to a body the caller already owns. Keying everything by KRN_BodyID keeps ownership simple. The world record gets a lazily created table, and that table drops an entry when its body goes away. Since the world header declares StepVehicles and RemoveVehicle, body destruction and the step loop probably have to call them, and I need to check those call sites. Because the functions take a body id, the C API needs no new handle type. Create returns a 0/1 flag, and Destroy on a body with no vehicle does nothing.

Settings come in as plain C structs with Default fillers, the same way KRN_BodySettings works, so fields added later still get sane values. There is a wheel description, a vehicle description with the engine, gearbox and motorcycle lean fields, differentials, and anti-roll bars. Every vector in them is in body space. A zero vector means "use the default axis" (up +y, forward +z, suspension along -up, model right -x). That lets callers leave most fields alone. The `stiffness` flag changes whether frequency and damping are read as Hz and ratio or as N/m and N s/m, and the field comments have to say this plainly. Gears are a fixed array of 8 with a count. A count of 0 or less means a single ratio of 1.0, and the sign of the reverse ratio is ignored.

Validation belongs in Create, and I need to document it exactly. It fails when the body already has a vehicle, when numWheels < 1, when the body is missing or not dynamic, or when any number is not finite. Other out-of-range values are clamped. Differential wheel indices past the last wheel count as none, and bars that name a missing wheel are dropped. Create moves the body to KRN_LAYER_VEHICLE and Destroy moves it back to KRN_LAYER_MOVING. Wheels skip the character layer, so a car does not climb onto players. SetInput ignores the whole call if any value is non-finite, and non-zero input wakes the body so a car that has fallen asleep responds.

Reading state uses flat float arrays so bindings stay easy. KRN_WHEEL_FLOATS is 11 per wheel: position 3, rotation 4, spin, steer, suspension length, and the contact flag. GetWheels writes up to cap wheels and always returns the real wheel count, so a caller can size the buffer. It returns 0 when there is no vehicle. GetStatus gives rpm, gear (negative for reverse, 0 for neutral), forward speed, and the number of grounded wheels, with zeros when there is no vehicle.

Tests should check these things. A car settles on its springs, below full extension but above the bump stop, for each tester kind, and then goes to sleep. The layer changes to vehicle on create and back on destroy. Throttle moves the car forward and shifts gears upward. Steering turns it. The brakes stop it. A motorcycle stays upright. Create rejects static bodies, duplicate vehicles and non-finite input. GetWheels honours cap and reports the count.